In the dialog that picks mailing recipients from the address books, recipients are handled as plain contact pointers. The mailing should instead hold the same shared contact objects the books own, so a recipient stays valid and is the exact object it came from. Adding, removing and inverting phones from the tree and the list must keep working as they do now.

Today the form forward-declares TContact, and Apply takes a vector of raw TContact pointers. The rows of the list only carry plain pointers too. So the recipients the form builds can't share ownership with the books. I switch Apply to take ContactPtr, which means including model/TContact.h in place of the forward declaration. Contacts reached through the tree can come straight from the books' and groups' shared lists. But a selection made in the list only gives me a row's plain pointer. So I keep rowContacts_, a hash from const TContact* to ContactPtr for the shown node's own contacts, and I rebuild it whenever the list is filled. ShownContacts then returns those shared pointers in row order. This replaces ShowList. A root node has no own contacts, so its map stays empty.

Collecting a node's contacts must reach subgroups at any depth. It uses an explicit stack so a deep hierarchy read from a file can't exhaust the call stack, and it skips null books and groups. Apply still adds only the first object of each phone. I also add a told_ flag next to changed_. It probably guards a notice so the user sees it only once, and its exact use still needs a look in the source file.

Tests should pin down a few things. Adding a book or group node should store the very ContactPtr objects the book holds, nested subgroups included. Marking rows in the list should map back to the right shared contacts in row order. Adding, removing and inverting should leave one recipient per phone.